Several source and test files do not match the project's formatting rules. Some lines run past the column limit, for example conditions and loop bodies in the flow-system tests. Others are wrapped when they would fit on one line, such as the `expectSameAsScan` signature and a few brace-initialised segment tables. The aligned columns in the random-network case table carry extra padding. Any touch of these files makes the formatter rewrite unrelated lines, which adds noise to reviews and makes a format check fail. The files should match the formatter's output exactly, with no change in behaviour.

The flow-system test file has drifted from the formatter's output in both directions. Some lines are too long: the `sameBits` comparison of `system.b` against `reference.b`, the `touched` check that pushes into `expected`, and the loop that fills `well.sinkNodes` in steps of seven. Other lines are split when they need not be: the three-parameter `expectSameAsScan` signature, and the three-segment initializer in the chain test, which the formatter puts on one continuation line after the opening brace. The `Case` table in `MatchesThePlainScanOnRandomNetworks` has an extra space of padding in its middle column. None of this affects what the tests check. It only means the file does not survive a formatter pass unchanged.

The other files I am touching show the same pattern: the benchmark study with its trailing-comment alignment and `CellIndex` construction, the DFN phase tests, the fracture splitting in network generation, and the lattice builder's `at` lambda. So this is a tree-wide cleanup, not a one-file issue. Doing all of it together keeps later behavioural changes free of formatting churn.

I will take the formatter's output as it is and not argue with its choices. I could fence regions with format-off markers, or raise the column limit so the long lines pass. Both would keep the hand layout, but they weaken the rule for every other file, and markers tend to spread. I also will not hand-tune wrapping where the formatter makes a different choice. If I did, the next formatter run would undo it, and the file would stay unstable.

There are a few spots to watch. Breaking an `if` so its body sits on the next line without braces is fine here, because each body is a single statement. I still check that no second statement has been pulled under the condition by mistake. In the DFN phase test, the expected `FlowData` strings are split into adjacent string literals. The compiler joins adjacent literals, so the expected text is byte-for-byte the same, including the runs of spaces before the split. I confirm that no space is lost or doubled at each join. Brace-initialised `NodeTable` and `SegmentTable` values only move between lines, with their element order unchanged. Where the formatter puts each field of a `Piece` initializer on its own line, the order of fields also stays the same.

Nothing else in the code should need to change. If the project has a formatting check in its build or CI, it should pass on these files afterwards. It is probably worth confirming that the formatter configuration itself is untouched, so every contributor gets the same result.

For verification, the existing tests are the guard. `MatchesThePlainScanOnRandomNetworks`, the chain test and the DFN phase tests, with their exact-text file comparisons, should all pass with no change to their expectations. No new test is needed, because there is no new behaviour to pin down. The other check is that running the formatter over the tree afterwards produces no further edits.